The command-line options (plot mode, no-wait, thread count) are kept in process-wide mutable state that any code can read or overwrite. Tests even reset the thread count by hand between cases. Each tool run should carry its options explicitly, so a run's behaviour depends only on what it was given. That makes the tools and the numeric kernels easier to test and reason about.

Today run_mc_fit takes only the folder. Deep inside, the fit reads the thread count from the global run_options(), and wait_for_enter consults the same global to decide whether to block. Tests work around this by assigning run_options().threads and then restoring it to 0, which is fragile and leaks between tests. The header already describes RunOptions as holding plot mode, waiting and threads. So each tool's run function should receive such a context by reference. The thread count then gets passed down as a plain argument to run_monte_carlo_fit, and the context itself goes to wait_for_enter.

I'm passing the count as an int rather than handing the whole context to the kernels, so compute_wssr and the fit stay independent of command-line concerns and tests can simply pass 1 or all_threads. The schmid tool and its normalization and grid calls need the same treatment. The program driver probably needs to pass the context into run too. Tests should pin down that results are identical for 1 and 2 threads without touching any global state.